Stage tables carry frame lists for rest, movement and death animations, but not for attack. That means an object's attack animation, which the sheet's "тип анимации" may show, never reaches the game. The emitted tables should also carry attack frames, and the dump should list them.

Today stageTables walks the animation bits 1, 2 and 4 (rest, movement, death). For each direction up to model::kAnimDirections and each active object it writes the frames from framesOf. There is no pass for the attack type, which is value 3, so attack frames are dropped. dumpStageTables mirrors this with its list of named tables, so the readable dump has no attack line either. I'll add 3 as a fourth pass after the others rather than slotting it in numerical order. That keeps the existing three tables at the same offsets, and whatever reads them positionally probably doesn't need reshuffling. Whether kStageTablesFormat should be bumped, and whether the byte-cost accounting covers the extra table, still needs a look.

The dumper gets "attack" appended in the same position. The test for a stage with nothing placed should now expect an empty "frames of attack:  |  |  | " line between death and chase. That pins down both the order and the four-direction shape when there are no objects.